A teacher who writes "+53" or "-3,5" in a question file gets a vague fault, or none that names the real cause. The sign is the cause: a leading "+" is never read, and a "-" is only read by whole-number fields, where it is then held to the field's range. The report should name the sign so the teacher knows what to fix, and a temperature like "-5" must still be accepted.

Today problemOf goes straight to a check for each kind. A field with a leading sign probably fails that check with a general fault such as NotANumber, NotAnAmount, NotDigits or NotAClockTime, which does not tell the teacher the sign is at fault. Before the per-kind switch, I want a sign check for every kind that holds a number: Integer, SizeRanks, Amount, FixedAmount, Digits and ClockTime. A leading "+" before a digit is always reported as PlusSign. A "-" is reported as MinusSign only where no number below zero can stand. For Integer and SizeRanks the "-" is left to the normal check, so "-5" in a 1..n field gives OutOfRange, and a temperature rule from -30 to 50 reads " -05" as "-5". The check only fires when a digit follows the sign (after trimming), so "+x" stays NotANumber. The wording for the two new Problem values also has to be added to the report text.

The tests should cover these cases. "+53" and " + 3 " give PlusSign, and "+0705" in a clock time does too. "-3,5", "-15,75" and "-12" in the amount, fixed amount and digits fields give MinusSign. "-5" in a whole-number field gives OutOfRange, and "+x" gives NotANumber. A test with a temperature rule should show that " -05" passes the check and is read as "-5".